When a service installs its own SIGSEGV or SIGBUS handler while it opens, the host's crash record is lost for good. ACE's memory pools, for example in the name service, do this to remap their file. After that, every crash in the process is silent. The host should take back these two signals the way it already does for its stop signals. It should still give the service's handler each fault first so the pool keeps working, and write the crash record only when that handler lets the fault through.

Today Stop_Signal_Guard saves the dispositions of SIGINT, SIGQUIT and SIGTERM when it is constructed. In its destructor it puts back any of them that the service changed and logs a warning that the host keeps it. SIGSEGV and SIGBUS are not covered. A service that installs a handler for them, as ACE's memory pool does, simply replaces die_of_fatal_signal, and no crash record is ever written. I can't just restore the host's handler the same way. The pool depends on catching the fault to remap its file, so taking the handler away would break the service.

My plan is to extend the guard's table to five signals and keep the stop-signal count separate, so the existing warning path stays limited to the first three. For the two fault signals, the guard still restores the saved disposition. It then passes the service's sigaction to keep_service_fault_handler in a new fault_handoff module and logs a notice instead of a warning. die_of_fatal_signal asks hand_fault_to_service first and returns if the service handled the fault. It still makes its guard_jump check before that, so faults inside the record's own steps keep working. The header's saved_ array and its comment have to grow to match. I should look at how the handoff tells a handled fault from one that falls through, so a fault inside the service's handler cannot loop. A test should run a null write with ACE's name acceptor loaded in the same process and check that the usual "at address 0x0" record still appears.